A test helper that swaps in a scripted speech worker always puts back the real installed worker when it finishes. It should put back whatever worker was in place before it, so nested or stacked test overrides do not lose an earlier one.

Today ScriptedWorker records SpeechWorkerProgram() into real_ and restores that in its destructor. The script it writes does use real_ as REAL so it can call the genuine worker, but restoring it is wrong. If a test had already set a different override, maybe a failing worker, or if two scripted workers nest, the destructor puts back the real program instead of the earlier override. That leaks a changed global into the rest of the test. The setter is changing to return the value it replaces, taken with std::exchange on g_workerOverride. So I can keep that returned value in old_ and hand it back in the destructor.

real_ stays as it is, since the script still needs the real worker's path. The other tests are moving to a generic test::Override seam, probably because it restores the earlier value the same way. I still need to check that every other caller of SetSpeechWorkerForTesting compiles now that it returns a value. A useful test would nest two overrides and check that the outer one is back after the inner one ends.